When a final evaluation of a fit finds that the expected frequencies are not a distribution, the `evaluate` command gives the user no explanation. This happens when the frequencies cannot be computed, when a class falls below 0, or when the classes do not sum to N. The report also fails on NaN or infinite values. The tool should say on standard error why the parameters were rejected, naming the offending class value or the sum. JSON, CSV and table output should show non-numbers as none rather than as garbage.

Today the output helpers handle parameters and pooling targets but no non-numbers. Expected frequencies, X², C and R² pass straight into QJsonValue or the formatting functions, so a NaN or an infinity ends up in JSON or in a table cell unguarded. The fitting layer now reports why a vector is no distribution through `VerteilungPruefen`, which returns a `Verteilungspruefung` holding a `Verwerfung` reason, the first negative class and a value. The CLI needs to turn that into text. I will add `VerwerfungGrund`, which returns a ": ..." suffix to follow `StatusText`. It returns nothing for `kKeine`. For `kFehler` it names the computation fault. For `kNegativ` it gives the x value `d.XWerte[klasse]` and the negative frequency. For `kSumme` it gives the sum against N from `d.Statistik.summe`. I use an exhaustive switch with a fallback return, so a new enumerator still compiles.

I will also add three small formatters that write a non-finite value as JSON null, an empty CSV cell, or "-" in a table. Checking with `std::isfinite` at output time is simpler than cleaning the vectors in the engine. It also keeps the raw rejected table visible. `RunEvaluate` then prints the reason whenever the status is not OK, and blanks every figure when the evaluation was rejected. Tests should check each reason's wording, including the x value and the sum. They should also check that a NaN np becomes null in JSON, empty in CSV and "-" in a table.